When the listening TV window opens for task one, the instruction label is blank, so the learner never learns that they should translate the lesson into English and email it to their teacher. Also, for a lesson with only one sentence, selecting it disables the ">>" button. It should stay enabled and simply do nothing when clicked.

Today setupControls positions Label2 and turns on word wrap, but it never gives the label a caption, so task one opens with an empty instruction area. I'll set the translation instruction there. The test compares the caption word for word, so the text has to match exactly. Setting it in setupControls applies to every task, so I still need to check whether other tasks overwrite Label2 with their own caption.

In Combo2_Click, the j == 3 branch comes before the j == last branch. For a single-sentence lesson, last equals 3, so that first branch handles it. It currently enables Command3 only when j < last, which disables ">>". I'll enable it unconditionally for j == 3. For a single sentence, the button is then expected to stay enabled and do nothing. I still need to confirm that the Command3 handler does not move past the last sentence. The test should pin four things: the caption, Command2 disabled, Command3 enabled, and a click on Command3 after playback finishes leaving Combo2 at index 3.